The report preview dialog exposes its internal widgets as public members: the text view, the Clipboard, Print Setup, Save, Print and Done buttons, and the status bar. Any caller, tests included, can reach in and change them directly. The preview should keep these widgets to itself. Callers should still be able to supply a report and have it shown from its first line. Tests should still be able to find and click each button and read the text. The download dialog has the same problem and should be tidied the same way.

Right now TGenericReportDlg declares RichEdit, BitBtn1, cSetupPrinterBtn, cSaveBtn, PrintBtn, DoneBtn and StatusBar1 as public pointers. PreviewAReport uses that access itself. It hands dlg.RichEdit to the callback, then moves the text cursor back to the start so the preview opens at the top of the report. Tests reach for dlg->DoneBtn, dlg->cSaveBtn and dlg->RichEdit directly. That exposure is why the widgets can't simply be made private. Something has to replace each use.

For PreviewAReport I want a small public method on the dialog. It takes the callback, runs it against the text view if the callback is set, and then puts the cursor at the start. This moves the existing fill-then-rewind step into the class so the text view leaves it only for the callback. The empty-callback check has to stay, because the callback can be empty. I considered a public getter for the text view, but that just brings the exposure back under a new name.

Tests don't need typed members. Qt can find children by object name, so I'll give each button and the status bar an object name matching its member name. The button lambda gets a third parameter so each name sits next to its caption and width. The tests then look widgets up through a child<T>(parent, name) helper. They use it on the text view by the name "RichEdit", so that object name has to be in place as well. This probably already happens where the text view is built, but I need to confirm it. A lookup that finds nothing would give a null pointer and crash the test instead of failing it cleanly. In the same pass, TDataDownloadDialog's page stack and TTimedMessageDlg's timer get object names, and the download dialog's widget pointers move to private.

After this, every test that touched the old members has to switch to name lookups. That covers the save test, the clipboard test, the write-failure test, the printer test, and the window-placement test that clicks Done on a maximised preview. The tests still need to check that the preview shows exactly the text the callback wrote. They should also check that Save writes it, that Clipboard copies it, and that an empty report still saves an empty file. Done must still close the dialog.